The program's folders (the program, update, base, Windows, system, Program Files, AppData, profile, cache and undo folders) live in global variables that every page reads and that InitPaths and InitSchedulerPaths overwrite. Tests that need a different undo folder have to save and restore the global around each run, and a forgotten restore leaks into other tests. The folders should instead be one value that the program sets up once and hands to whatever needs it. That way a test or window can hold and change its own copy without touching shared state.

Today the path module defines a set of globals: AppDir, UpdateDir, BaseDir, WinDir, SysDir, ProgramFilesDir, ProgramFilesX86Dir, CommonFilesDir, AppDataDir, UserProfileDir, InternetCacheDir and UndoDir, plus UserStartupDir, CommonStartupDir and WindowsMajorVersion. InitPaths fills them from ProgramFolder, the system folder calls and ShellFolder. It then tries EnsureFolder on UndoDir, BaseDir and UpdateDir, and falls back to the program folder when a folder cannot be made. InitSchedulerPaths fills the same globals a different way, clearing UpdateDir and BaseDir and reading some folders from the registry. Because everything is global, the tests here have to work around it. The ProgramFolder test saves UndoDir before looping over both init functions and restores it afterwards. The schedule run fixture also saves UndoDir in SetUp, overwrites it, and restores it in TearDown.

The root cause is the hidden shared state. I will gather the twelve folder fields into one struct, ProgramFolders, with lower-camel member names. InitPaths and InitSchedulerPaths will build a local instance and return it. The fallback logic stays the same, now applied to the local fields. The other option the code suggests is to keep the globals and add a reset helper for tests. That would still leave every page reading shared state, and the save/restore boilerplate would stay. Returning a value removes both problems. The startup-manager folders and WindowsMajorVersion leave this header too. They are set elsewhere, so their new home still needs a look.

Functions that read the globals must take the folders explicitly. CommandToFilePath and ExpandPathVariables gain a ProgramFolders parameter, because they expand %SystemRoot%, %ProgramFiles(x86)% and %userprofile% against these folders. The schedule window should keep its own copy and expose it through folders(). The run fixture can then set window_->folders().undoDir instead of a global, and the saved-undo member goes away. Other pages and callers probably read AppDir or UndoDir directly. Each one needs finding and moving onto a passed-in value, and the header comment has to describe the new arrangement.

The edge cases follow the existing contract. Any field may be empty when the system cannot name it, and paths are never built from an empty one. undoDir alone has no final backslash. When AppDataDir is empty, undoDir starts empty, EnsureFolder fails, and undoDir falls back to the program folder without its backslash. A default-constructed ProgramFolders is all empty strings, so a test loop that declares one before calling init is fine.

In this test file, InitPathsIn still sets the program folder, calls InitPaths and clears the program folder again, but it now returns the result. The ProgramFolder test loops over function pointers returning ProgramFolders. It captures the result inside the working-directory lambda and checks that appDir equals the executable's folder for both init functions, with no undo save or restore needed.

The InitPaths test should pin down several things. A file named Update makes updateDir fall back to appDir, baseDir is appDir plus Base and exists, and every system folder is local, absolute and ends in a backslash. userProfileDir matches CSIDL_PROFILE and is not the parent of AppData. undoDir is appDataDir plus the Brivane Labs\Tuvora\Undo subfolder and exists. The CommandToFilePath test should expand against the returned value, including the accented upper-casing case.